Export followed by import and export again is only tested under a neutral locale. Users running kinetrax with a German locale, or any locale that writes a decimal comma and groups digits with dots, could get CSV or JSON files carrying locale-formatted numbers. Those files would not import back or would not match a second export. The round-trip test should also run under a German locale, for metric units at least, and insist that the output is byte-identical across the round trip. That way locale formatting can never leak into the exported files unnoticed.

Today the test's run helper calls RunKinetrax with the binary path, the arguments, the data directory and the lock directory, and nothing else. The child process therefore inherits whatever locale the test runner happens to have. The data rows cover metric and imperial, but neither pins a locale. So if the build machine uses C or en_US, a regression where numbers are written with a locale-aware formatter would pass silently. A German user would then get "1.234,5" in a CSV column, which breaks both the CSV parse on import and the comparison between the first and second export.

I want the locale to be a test dimension. I'll add a QString locale column and have run take it. Inside run I'll build a QProcessEnvironment and set both LC_ALL and LANG, since LC_ALL overrides everything and LANG covers code that only looks at that. Then I pass the environment, along with an empty QByteArray for stdin, to RunKinetrax. That relies on RunKinetrax already accepting stdin data and an environment as trailing parameters, or gaining them. I need to check its signature, and check whether a fresh QProcessEnvironment drops variables like HOME or PATH that the child needs. If it does, starting from systemEnvironment() would be the fix.

The existing metric and imperial rows get "C.UTF-8" so their behaviour is stable rather than host-dependent. A new "metric, German locale" row uses "de_DE.UTF-8". One edge case: if de_DE isn't generated on the machine, glibc falls back to C and the row passes trivially. That is a weakness worth noting but not failing on. Qt's own QLocale may still pick up LANG regardless.

The assertions stay the same and are what matter: both exports succeed, the import reports "6 days added", and the second export equals the first byte for byte, for both csv and json. Under the German locale that equality pins down that neither decimal commas nor dot grouping reach the files. Every call to run inside the format loop must forward the locale.